The 8-bit "I420" encoder converts every BGRA pixel to luma and chroma with a scalar per-pixel loop. The other 8-bit YUV converters already use row kernels that have SSE2 twins. This path is slow for large frames. It should get the same treatment, and the fast path must produce byte-identical output to the scalar code. The encoder feeds recorded or exported video, so even a one-off-by-one difference in a dithered value would change files. The test suite must prove that the vectorised and plain forms agree across both colour standards, ordinary data, and extreme byte values.

Right now the kernels table exposes plain and SSE2 versions of UYVY to BGRA, BGRA to UYVY and planar-to-BGRA. The test file compares each pair through CompareTwins and checks all-0, all-255 and alternating bytes in TwinsAgreeOnExtremes. The I420 encoder's 8-bit path is not part of that table. It runs a per-pixel float loop with an ordered dither and a clamp to 1..254. I want to move that work into two new row kernels, one for luma over one BGRA row and one for the chroma of the 2×2 blocks over two BGRA rows. Each kernel gets an SSE2 twin. The encoder then picks them through KvYuvKernels() and calls them from its parallel row loops.

The risk is rounding. The plain form clamps in double and rounds down with nearbyint of v minus roughly 0.5. The SSE2 form clamps in float and truncates. These agree only if the float sums are formed in the same order, and I keep the weighted sum in the plain kernel's order for that reason. The other condition is that no value sits just above an integer by less than the rounding slack. I'd rather prove agreement by test than by argument alone. The test needs realistic weights, so it gets a small helper that returns the BT.601 or BT.709 encoder weights for the standard's selector. The chroma scale stays 0.25 times the encoder's constant, which matches the encoder. The test also needs a fixed four-entry dither row. I use the same dither for both kernels so the dither index (x & 3 or cc & 3) is exercised.

For ordinary data I add two CompareTwins tests. Luma reads 4 bytes per output. Chroma, per block, reads two rows of 2w pixels, so the second row starts 8w bytes in. Its outputs are U then V, w bytes each, written into one buffer. The extremes test is where the clamps matter most: all-0 input pushes chroma to 128 + dither, and all-255 drives luma toward 254. The current width of 24 is too short once chroma consumes four input bytes per 16 bytes of BGRA. I raise it to 64 so the chroma call gets w/4 = 16 blocks, which covers two full 8-wide SSE2 iterations. Luma on 64 pixels also covers full vector runs. In that call the second chroma row begins at in + w·2, inside the same buffer, which is enough for comparing the twins.

The encoder change also needs a look at the interlaced row pairing for chroma and at the bottom-up DIB row mapping. I keep both exactly as the float path had them, so only the arithmetic moves.